Durations of a day or longer come out wrong in the file list: the hours wrap back to zero, so a 25-hour recording reads as 01:00:00 and exactly one day reads as 00:00:00. Long captures and concatenated files are real inputs, so the hours should keep counting past 24, and a negative value should read as zero. The run's "remaining time" caption should use the same form.

Today SecToDate wraps at a day. Its tests expect 86400 to give "00:00:00", 25 hours to give "01:00:00", and 36 hours plus 61 seconds to give "12:01:01", so it probably formats through a time-of-day value. I will compute the hours as whole seconds divided by 3600 with no modulo, padded to at least two digits so 100 hours reads "100:00:00". Minutes and seconds keep their two-digit modulo form. Negative input is clamped to "00:00:00" rather than printing a minus sign. durationText probably reaches SecToDate too: 90'999'999 gives "00:01:30", so its input looks like microseconds, truncated. A long duration there should then give "46:57:02" with no code of its own, though I still need to confirm that it takes that path.

runCaption in RunProgress formats its time left with its own asprintf of s/3600, s/60%60 and s%60. That already avoids the wrap, but it duplicates the logic. I will have it call SecToDate so the list and the caption cannot drift apart. The tests should pin down 86399 and 86400 on each side of the old wrap, a few odd values past a day, the three-digit hour at 100 hours, -5 giving zero, and a long durationText value.